Opening a save or data file for reading can hang the game or read nothing when the path names a FIFO, a device or a folder. Only regular files should be read. When an open, write or close fails, callers should learn the system error so the player can be told why.

Today the header of CFile only says how writes go through a temporary file and when it is discarded. The reading path opens whatever the name points to with a plain fopen, so a FIFO can block waiting for a writer and a folder or device gives no data. The keep-content write mode copies the old file through the same kind of open. The class also records just m_failed, so by the time a caller sees false, errno may already have been overwritten by cleanup such as close, unlink or DiscardWrite.

I add an int m_error, reset in Open, with a LastError accessor returning 0 when nothing failed. I also add TargetName, which exposes m_targetPath and is empty when the file was opened for reading. The header comment should state that only regular files are read. The source file fills m_error at each failure point in OpenForWriting and Close. The file system uses LastError to restore errno after deleting the failed file, and the manager uses it to report why a copy could not be kept. I expose the error number rather than a message string so that callers can format the message themselves.

Tests should check three things. Opening a FIFO for reading fails promptly, and for a folder or device the open fails with errno set to EINVAL. LastError is 0 after a successful open. TargetName equals the path on a writer and is empty on a reader.